The listener's report and the relay's log each keep their own copy of the code that prints an address with its port. The relay also builds its "no such interface" message in a roundabout way. Both should print these exactly like the rest of the tool, from one place, so the output can't drift apart.

In the listener's report, source_text and destination_text go through a private with_port helper. It takes an Endpoint and puts brackets around the address when the ipv6 flag is set. The relay has an identical copy. Two copies can drift, and the destinations module probably already formats a host-and-port pair for display. So I'll pass address_text(...) to shown_destination instead. That means the bracket choice probably comes from the text itself, not the Endpoint flag. I need to check that an IPv6 text with a scope suffix still gets bracketed and an IPv4 one does not. Frames still show the MAC. The "?:port" fallback for an unknown destination stays as it is.

The unknown-interface text moves beside find_interface so the listener, the relay and the destinations code all share it. The relay then calls list_interfaces once instead of twice. Tests should check that IPv4 prints as plain address:port and IPv6 prints in brackets before the port, in both the report and the relay's "from" line. They should also check the interface error still lists every name.